Listing HID devices currently gives only a path and a flags value per interface, so a caller cannot tell which vendor and product each one is without opening it. Enumeration should report vendor and product IDs wherever the platform already knows them without opening the interface.

Today HidInterfaceInfo holds just a path and flags, and HidAttributes, with vendorId and productId, is declared after it. The hidapi backend already reads vendor_id and product_id while enumerating, but it keeps them in a side map, g_enumeratedAttributes, keyed by path, and nothing reaches the caller. I am adding an optional HidAttributes field to HidInterfaceInfo. To do that, HidAttributes has to be declared first, so I move it above. The field is optional rather than a plain default-zero struct because some platforms cannot report IDs without opening the interface. A zero could be mistaken for a real ID, while nullopt clearly means "unknown". The transport keeps asking the opened device for its attributes, and the new comment says so.

The field defaults to nullopt, so any existing two-element brace initializer still compiles. The hidapi backend and VirtualDevice::Enumerate then fill it. An interface with an empty path still gets its attributes; only the side map skips it. Other backends probably need a look to see whether they can fill the field too. A test should check that a plugged virtual device enumerates with kVendorId and kProductId, and that an unplugged one returns an empty list.